The order-editing tests create a point discount by writing the discount line, its line number and the used points straight into the order screen's fields. That can produce a state the screen never reaches on its own. The tests should set up a real discount: find a customer, show their balance, use points. Deleting lines should then be checked against the order's own record of whether a point discount is present.

Today the test adds a bare discount line of 100, sets `f->mPointDiscountLine = 1` and calls `SetPointsUsed` itself. It then checks that field to see whether the discount survives a delete. The other tests are moving the same way. `SetOrderPoints`, `setStaff` and `setOrderType` are being replaced by the real paths, and `mStaffAsked` is no longer checked. So the discount-line index probably stops being a form field that tests poke. I will build the state the way a user does. The phone search goes through `Text22` and `Command19`, and I assert that `Text24` reads "1" before going on. Then `ShowBalance(110, "1")` gives enough points for `applyPointDiscount` of 100 units. I also assert that the lines are チャーハン followed by ポイント割引, so a setup failure stops the test early.

The cases worth pinning stay the same. Deleting チャーハン, the line above the discount, must keep `Label15` at "100" and the total at "150", and the order must still report a point discount even though the discount line moves up a row. Deleting the discount line itself must return `Label15` to "0" and clear the discount. Only ウーロン茶 should remain, at "250". Checking `session().hasPointDiscount()` ties the test to behaviour, not to a line index.